Several lines in the connection-string code exceed the project's column limit, while a few statements are split even though they would fit on a single line. This layout disagrees with what the formatter produces, and the same drift shows up in sibling source files. The file should be reflowed to the configured style, with no change in behaviour, so that formatter checks pass and future diffs touch only real edits.

In this file, the `needs` condition in `quoteIfNeeded` and the return in `isPasswordKey` each run past the column limit. The check in `parse` that calls `malformed` when no ';' follows a quoted value is broken across two lines, although it would fit on one. All three need to be laid out the way the formatter would lay them out. The logic stays exactly as it is: the same conditions, in the same order, and the same message text for the quoted-value error.

I am re-wrapping rather than renaming variables or pulling out helpers because this task is purely about layout. Other files get the same treatment, for example the `case` labels split one per line in the variant-kind switch and the long `DataError` throws, so the whole tree ends up consistent. The one thing to be careful about is that only whitespace and line breaks move. Tokens, operators and string concatenations must stay as they are, so that the behaviour of `quoteIfNeeded`, the parse errors and password-key detection cannot change. No new tests are needed. The existing tests for quoting, malformed quoted values and redaction should keep passing unchanged, and running the formatter in check mode over the file should report no differences.